The MID$, LEFT$ and RIGHT$ assignment statements are compiled by their own small parser in the string-function code. It sits apart from the statement compiler that handles typed lines. The tests therefore exercise a path that a real line never takes, and the two parsers can drift apart. One case where they differ is a numeric target such as MID$(A, 1) = "x". The separate parser refuses it when compiling, but what a typed line does with it is unclear. Only the statement compiler should produce these operand areas, and the tests should check the behaviour a user actually gets.

Today CompileMidStatement and CompileLeftRightStatement take the text after the keyword. They expect "(", then a variable reference, which must be a string scalar or string element. Next come a comma and a number. MID$ takes an optional count, and when the count is missing the number 65535 is compiled in its place. Last comes ") = replacement". The test helper RunStatement calls these directly, checks that they consumed the whole text and that out has not failed, and then runs the Execute function at kLineHeaderSize. The frontend has its own CompileMidLeftRight in compile_data.cpp, which writes the same operand areas. Keeping two producers of one layout means a duplicate to maintain, and it makes the string-function code depend on the code buffer and the expression compiler. I want to delete the private parser and its declarations, and drop the code_buffer include from the header.

The helper then has to go through CompileLine with the keyword prefixed ("MID$" or "LEFT$"). It reads the record frame after the line header and checks that the code is stmt::kMid or stmt::kLeft. If the code is anything else, the line did not compile as that statement and the helper returns -1. The operand area starts at kLineHeaderSize + kRecordFrameSize. I pass a Code span cut off at that start plus frame.operandLength, so the executor's bounds checks stop at the end of this record rather than at the end of the whole line.

The behaviour change to pin down is the numeric target. The frontend compiles MID$(A, 1) = "x", and ExecuteMidStatement refuses it at run time with kErrTypeMismatch. The test should expect that result instead of -1. An empty position argument, as in "(A$, , 3)", should still fail to compile and return -1. The existing table cases and the array and string-limit cases should go on passing unchanged through the new path.